The sprite unit tests check many small drawing rules by hand: the end marker in both sprite modes, sprites switched off or hidden in text modes, the Y = 255 wrap, overlap colours, the early-clock shift and magnification. The golden runs of our sprites cartridge already show all of that drawing on real frames, so these tests repeat the same checks, cost upkeep and slow the suite. The sprite tests should keep only what no golden run shows, namely collisions and the sprite limit's report in S#0. The file's opening comment should say so.

The sprite test fixture has a group of drawing tests built on small VRAM set-ups. EndMarkerIs208InMode1And216InMode2AndNoSpritesWhenOffOrInText loops over both sprite modes and also toggles R#8's sprite-disable bit and Text 2. Y255ShowsOnTheFirstDisplayRowAndY0OnTheSecond checks the vertical wrap. OverlapsOrInSpriteMode2AndTheLowerEntryWinsInMode1 walks a table of overlap colours. EarlyClockMovesTheSprite32DotsLeftAndClipsAtTheEdge covers the EC bit on a 16 x 16 sprite, and MagnifiedSpritesCoverTwiceTheDotsAndLines covers magnification. After them come the collision tests, which read the status register rather than pixels.

The drawing checks predict single dots from the VDP's rules. The golden runs of our sprites cartridge show the same drawing in whole frames, and with more coverage. Keeping both means every change to the sprite renderer has to be reconciled twice, and the hand-picked dot positions are the more brittle of the two. Collisions and the sprite limit's report in S#0 never show up in a picture, so a golden frame cannot pin them down. That is where the unit tests still earn their keep.

So I am dropping those five drawing tests and keeping the collision tests and the fixture helpers they use: putSprite, setPatternRows, spriteMode, drawLine, dot and the attribute table setting. I will rewrite the file's header comment to say what the file now covers and where the drawing is checked. I'm keeping the note that display row y is scan line 32 + y and that a sprite at Y covers rows Y + 1 onward, because the collision tests still place sprites by that rule. The old parenthetical about sprite line s = y - 1 goes, since nothing left refers to it. Another way would be to keep a single smoke test for drawing. But that only repeats the golden runs at lower resolution, so a clean split is clearer.

Edge cases need a look before I cut anything. The end-marker test also checked that 216 is an ordinary position in mode 1 and that 208 is one in mode 2, that R#8 SPD hides sprites, and that text mode hides them. Before relying on the golden runs I should confirm that the sprites cartridge exercises both end markers, the disable bit and a text mode. If it does not, those cases either move into the cartridge or stay here. The same goes for the early clock's clipping at the left edge with X = 0, and the rule that the left half must not spill into the border. Those are exactly the places where a frame can look plausible while hiding a mistake. Some helpers or constants, such as kR1SpriteSize16, kR1SpriteMagnify, kR8SpritesOff and kPatterns, may lose their last users. I'll check and remove any that go unused so the build stays free of warnings.

The same idea applies elsewhere in the test tree. The screen renderer's border and scroll tests fold into a display-off check, and the start-up ROM failure tests merge into a single table. The disk trap test that changed nothing also goes. Those files move with this one, so the suite stays consistent in what it leaves to the golden runs.

What the remaining tests must pin down is status-register behaviour. That means a collision needs two visible dots overlapping, the display switched on and sprites enabled. The sprite limit's report in S#0 must also come out right. After the trim I will run the full suite and the golden comparisons together, so I can see that removing the drawing tests leaves no sprite behaviour unchecked.